Every resource kind in the engine (images, sprites, tile sets, cursors, fonts) carries its own copy of the same plumbing: an id and a name on the object, and lookup by id, close, rename and archive removal on its manager, each written and documented separately. Fonts are the last kind that still does this on its own. I want fonts to offer exactly the same lookup, close, rename and remove behaviour as the other resource kinds, so callers see one consistent contract. Built-in fonts must keep their special status: closing one leaves it open, and renaming one is refused.

Today a Font stores its own m_id and m_name and deletes its copy constructor and assignment itself. FontMgr declares get, close, setName and remove with comments of their own: close skips built-in fonts and releases a bitmap font's hold on its sheet, setName returns RC_ERR_INVALID for a built-in font or for a name that is empty or longer than 60 characters, and remove soft-deletes the "ZK7_FONT" block name together with its "#F_" sheet block. The cursor, tile, sprite and image headers are being moved onto the common Resource / ResourceMgr<T> pair, so fonts should follow and stop being the odd one out.

My plan is to make Font derive from Resource and FontMgr from ResourceMgr<Font>, and to drop the per-class id, name, copy control and the four manager methods. The name convention moves into a class comment ("@zk7/font/" plus the built-in name, or a bitmap font's own name). One could keep FontMgr's own close and setName simply to guard the built-in fonts, but that would bring back the duplication this is meant to remove. Instead I want the built-in exceptions expressed through whatever per-type customisation the base offers. How exactly it allows that still needs a look. I record the rule on FontMgr in a comment.

Unlike CursorMgr, TileMgr and SpriteMgr, FontMgr keeps its destructor and its private Impl. getBuiltin has to return the same id on every call, so the table of built-in fonts probably still lives there. Other things need checking. The 60-character limit and the block names "ZK7_FONT" and "#F_" must still reach the shared rename and remove code, and images allow 63, so the limit must be per type. A bitmap font's close must still release its sheet image. Whoever included this header for <memory> types still gets them here, because Font and FontMgr keep using unique_ptr.

Tests should pin down several behaviours. Closing a built-in font leaves get returning it and getBuiltin returning the same id. setName on a built-in font fails with RC_ERR_INVALID, while a bitmap font can be renamed, rejects an empty name and rejects one over 60 characters. Closing a bitmap font drops its sheet hold. remove soft-deletes both blocks and reports RC_ERR_NOT_FOUND for a missing archive or block.